The benchmark folder writer produces files (a), (b), (c) and (e), but none of them has many validation errors spread through the whole document. A file with a fault in every ticket should also be written, so that the checker's error-heavy path can be measured side by side against xmllint and against other builds.

Right now main walks a fixed table of name and generator pairs, writing each file to the given folder. The table holds the padded lotto file, the CRLF variant, the last-line error file and, by the header comment, file (a). Every one of these is either valid or fails once. That leaves the cost of reporting many errors unmeasured. The generators header is gaining faultyTicketsFile, described as (b) with the first two numbers of the first tip swapped in each of its 1000 tickets. The least effort is to register it in this same table, which I will call "f-faulty-tickets.lvx" so it sorts after the others. I will also update the header comment to list (f).

The only other thing to touch is that comment. The loop needs nothing new, because it already handles any entry in the table. A quick check is worth making: the folder should hold the new file, at the same size as (b), and the checker should probably report an error for each ticket, not stop at the first.